The station window's setup pane pulls in the PostgreSQL connection class only to hide the password in a database URL, both when it shows the --db value and when it remembers the arguments in settings. Hiding the password is plain text handling. It should be usable on its own, without depending on the connection code, and it should work the same everywhere.

Today PgConnection::masked does the work with two regular expressions. The first, anchored at the start, replaces the password in the user-info part of a postgres:// or postgresql:// URL with "***". The second replaces the value after password= in key=value words, either quoted or bare, and ignores case. In the setup pane, setOptions masks options.db before it fills dbEdit. remember() finds the argument after "--db" and masks it before it stores the list in QSettings. Neither step needs a connection, so the include of pgconnection.h there is a needless tie, probably to libpq as well.

I'll move masking into a small namespace of its own, with its own header, rather than a static method on a new class. I'll keep the regexes and the "***" text exactly as they are, and remove masked and maskText from PgConnection. remedy stays where it is. Every caller has to switch over: the setup pane, DatabaseValues, LineSchema::checkUse, DatabaseRecords and DbCommand. The QRegularExpression include in the connection file probably needs a look once masking is gone. Tests should pin down both schemes, a URL with no password, a quoted password with spaces or escapes, an upper-case PASSWORD keyword, and that nothing else in the string changes.